The "too large for a game record" refusal is spelled out twice: once in the SGF file reader and once in the in-memory SGF parser. The two copies can drift apart. Oversized files should always be refused with one identical message, whichever path rejects them.

ReadSgfFile builds a local CSgfError, tooLarge, before it checks anything. It throws that object in two places. The first is when file.GetLength() exceeds kMaxSgfBytes. The second is when the accumulated bytes plus the next block would pass that limit, because the file grew while it was being read. ReadSgf in the other file writes out the same message text again inline, "larger than" plus kMaxSgfBytes >> 20 plus "MB". Anyone changing the wording or the unit has to find both copies.

I'll put a single factory function beside ReadSgf and declare it in the header next to CSgfError. All three throw sites will call it. This removes the eager local, so no error object or string gets built on the normal path. Making the error a shared constant instead would raise static-initialisation questions, and a function avoids those. A test should feed an oversized buffer to ReadSgf and an oversized file to ReadSgfFile, and assert that both give the same what() text.